The block-feeding test helper gives every block a fresh allocation, unlike a real reader that refills one buffer. A scanner that keeps pointers into earlier blocks can then pass by chance. Feeding should reuse a buffer while still ending each block exactly where its allocation does.

Right now `scan_in_blocks` copies each slice of the input into a new `char[]` of exactly `part.size()` and hands that to `scanner.feed`. The buffer is freed at the end of each iteration. That keeps the tail-overrun property, since a read past the block runs off its allocation. But it never reproduces the real pattern, where one buffer is refilled block after block. If `SourceScanner` holds a view into a previous block, it now reads freed memory. That is noticed only under a sanitizer, or not at all if the allocator happens to hand back the same bytes.

I want one buffer of size `block`, allocated once and overwritten by every full block, so stale references see new data every time. I can't simply reuse that buffer for everything. The final short block would then sit inside a larger allocation and lose the end-of-buffer check. So when `part.size() < block`, I give that last block its own exact-size allocation.

Empty input still feeds nothing before `finish()`. A test should show that splitting at every block size still yields the same image as an unsplit scan.